In the computer-targeting test on whether a crate is left alone, the Expert/Teleport/Nuke cases cover only one boundary pair, and that pair is mismatched. The Normal rows cover both boundaries. Expert should get the same two boundaries, each with matching true and false sides.

The table in CrateIsLeftAloneWithAWeaponInHandOrHealthToSpareAndTaken already pins two edges for Normal/Standard/Nuke at 600/1000/400. The first edge is 754 versus 753 with 340 held fixed. The second is 369 versus 368 with 730 held fixed. The Expert/Teleport/Nuke row mixes these up. Its true case is 754,340, but its false case is 730,368, so neither edge is tested with both sides. A change that moves either threshold could pass unnoticed for Expert.

I'll split the Expert entry into two rows that mirror the Normal ones. One row pairs 754,340 (true) with 753,340 (false). The other pairs 730,369 (true) with 730,368 (false). Each boundary then sits on adjacent values. The expected results are the same as Normal's, which assumes the threshold doesn't depend on level or this setting; I should run the test to confirm. The loop body and the closing clang-format marker don't need to change.